Two entries in the case table of the explorer width and font prompt test run past the column limit the project now formats to. Other sources are being reflowed to that limit, and this test file should match so that a formatter pass leaves it alone.

The test WidthAndFontPromptsKeepTheirRanges holds a table of Case entries. Each entry gives a command, an input string, a prompt title, an expected value and an optional notice. Two of them are too long: the font case with input "12", expecting 7 with "Allowed range 7-10.", and the width case with an empty input, expecting 150 with "Allowed range 100-500.". The other entries fit. The menu-building code elsewhere is being reflowed the same way, so the cause is formatting, not behaviour.

I will only wrap those two initializers, putting the notice string on a continuation line aligned under the first element after the opening brace. That is the form the formatter would produce. I will not reorder the cases or shorten the titles, because the strings and numbers are exactly what the test checks. Every value stays the same, so the test should pass unchanged and no new assertion is needed.